The Kumo search engine thinks on one thread only, so on any machine with two or more cores a timed think() leaves the other core idle and searches less deeply than it could in the same time. I want a timed think() to use a second thread by default when the machine has at least two cores, with a way to set one or two threads. Node-limited searches and the other entry points must stay single-threaded and reproducible. Reported node counts should cover all the work done. Since moving to threads, the search must not return wrong results from partly written shared state.

Today KumoSearch owns a std::vector<Entry> transposition table. Each entry has a 64-bit key plus score, depth, flag and move fields, and pvs and principalLine read them in place by indexing table_[hash & mask_]. That works with one thread. If a second search thread shares the table, though, a reader can see the key from one write and the payload from another, and would trust a score or move that belongs to a different position. So shared state is the central problem. The extra thread is the easy part.

I'll use the usual lockless approach. Each entry becomes two atomic 64-bit words: data, which packs score into 16 bits, depth into 8, flag into 8 and move into 8, and check, which holds key XOR data. A probe accepts the entry only if check XOR data equals the key and the flag is nonzero. Any torn pair then reads as a miss. Relaxed ordering is enough, because a mismatch is simply discarded. A mutex per entry or a global lock would serialize the hottest path in the search. Access goes through a probe() helper that returns a plain Probe value and a store() helper, so callers never hold a reference into the table. Depth has to be clamped to fit in 8 bits. The score stays int16_t as before. principalLine has to test flag == 0 instead of comparing keys, and every other place that reads or writes entries has to move to these helpers. I still need to check that every Entry access in pvs and the threat and VCT code is converted.

The helper is a second KumoSearch built by a private constructor that borrows the owner's table_ pointer and mask_. It gets its own killers, VCF/VCT failure tables and counters, and threads_ = 1 so it never spawns a helper of its own. That is why table_ becomes a raw pointer next to a unique_ptr<Entry[]> that owns the storage. The helper runs iterative deepening one ply ahead of the main thread over the same root moves, so its deeper entries feed the main search through the table. A helper thread makes the object unsafe to copy, so copying is deleted, and the destructor calls stopHelper() to join the thread.

Only timed think() calls start the helper. A node-limited search stays on the caller's thread so it stays deterministic. setThreads clamps its argument to 1 or 2, and defaultThreads picks 2 when hardware_concurrency reports at least two. For node totals, timeUp publishes nodes_ through an atomic publishedNodes_, and tick adds helperNodes() so reports include the helper's work.

Tests should check several things. A node-limited think gives the same move and the same node count whether threads is 1 or 2. A timed two-thread think returns a legal move, and its principal line contains only legal moves. Destroying the object right after a think leaves no thread running. A store followed by a probe round-trips negative scores, negative and clamped depths, and moves up to 224. A probe with a different key misses.